The "copy group files" window does nothing at the moment. It opens with no controls at all. You cannot pick a target group, start a copy, or watch its progress, and cancelling only closes the window. Users need to see the source group, choose a target group from the group tree, confirm, and then copy every file across. A progress bar should move while the copy runs, and the cancel button or closing the window should stop a copy that is under way rather than abandon it. Messages about the outcome should appear as they do elsewhere in the archive tools.

Today the window is only a shell. The constructor builds nothing. setTarget ignores its argument and target returns an empty string. chooseTarget and start are empty, and reject and closeEvent just pass to QDialog. setRange and setValue do nothing, and cancelled returns m_cancel, which nothing ever sets. The copying logic lives in GroupCopy::run, which takes a source path, a target path and a Progress, and returns an Outcome with a kind, a message and counts of copied and renumbered records. The window is meant to be that Progress. So the work here is to lay out the controls and connect them to GroupCopy, not to write any copy logic.

For the layout I use fixed geometry in a fixed-size dialog. It has a read-only source box filled from sourcePath, a read-only target box with a "…" button beside it that opens GroupChooserDialog::choose, a progress bar, and 确定/取消 buttons. The target box is read-only so that a path can only come from the chooser. GroupCopy::run still checks that the target exists, so a stale path is refused there anyway. The widgets get object names like the other archive windows.

start checks first for an empty target and shows GroupCopy::NoTarget, then asks GroupCopy::confirmText through prompter().question. GroupCopy also refuses an empty target, but checking early avoids a pointless confirmation. Next I set m_running, clear m_cancel, and disable 确定 and the chooser so that nothing can start the copy twice. Then I build a LogWriter for the current operator with the usual failure warning, build GroupCopy with a StoreFolder from m_context.home and the protected groups, and run it synchronously with *this as the Progress. Afterwards I re-enable the buttons and fold the counts into m_copiedAny, so that a run that renumbers but copies nothing still counts as a change. If the outcome has a message I show it: Information when the run is ok or was cancelled, Critical when it failed. An ok run accepts the dialog.

The run is synchronous, so the window stays responsive only because setRange, setValue and cancelled call QCoreApplication::processEvents. That is how a 取消 click gets delivered at all. I considered a worker thread, but the DataStore and LogWriter would then be used from another thread, and GroupCopy already polls cancelled() between items. So pumping events is the smaller and sufficient choice. Because events are pumped, reject and closeEvent have to check m_running. During a run they only set m_cancel, and closeEvent also ignores the event, so the dialog never closes under a running copy. reject has to become public in the header. The cancel button connects to it, and callers should be able to ask for a stop the same way.

The bar needs care with its bounds. Progress reports qint64 values but QProgressBar takes int. When the maximum is above INT_MAX I scale by INT_MAX/maximum and apply the same factor in setValue, and otherwise the scale is 1.0. chooseTarget and start both return early while a run is going on, because processEvents can bring in clicks that the disabled buttons would normally have swallowed.

Tests should pin down the following. An empty target gives a warning and does not ask the confirmation question. A declined confirmation starts nothing. A chosen path shows up in target(). Calling reject during a run sets cancelled() and leaves the dialog open. After the run, the buttons are enabled again and copiedAny reflects the outcome. A range with a maximum above INT_MAX stays inside the bar's int range.